Printing or exporting a large table to paper or PDF is slow, and the output is bloated. Every cell's text is laid out from scratch each time it is drawn, even though tables repeat the same few marks thousands of times. Each cell also becomes its own text object in the output. A page of a table should come out fast and compact, as a handful of text objects, with the same look as today. Text the font cannot show plainly, or that uses underline or strike-out, must still print correctly. The order of drawing must stay as called.

Today every text draw in QtSurface converts the line to a QString and goes through drawLineText, which calls painter_.drawText at the baseline. Widths come from metrics().horizontalAdvance, both in textWidth and in drawTextInRect's alignment. So each cell's text is shaped anew on every call. On a paged device each drawText probably becomes a separate text object in the output. For a table with thousands of identical marks, that costs both time and file size.

My plan applies only when paged_ is set. Each distinct string is laid out once per font into glyph indexes and per-glyph offsets, using a QRawFont made from qfont_ and sized to the device's logical DPI so it matches what the painter draws. The entries live in a per-font cache, looked up by SurfaceFont equality and reset in setFont by clearing the current-cache pointer. Consecutive texts in the same cache and colour are gathered into one pending glyph list with absolute positions. They are then drawn as a single QGlyphRun. That gives a few text objects per page instead of one per cell. I prefer this to simply caching widths: width caching alone would not reduce the number of text objects.

A line only takes this path when it is plain. Every glyph index must be nonzero, and the list of glyphs must not be empty. There must be no surrogates and no combining marks. No character may fall in the range from 0x0590 up to, but not including, 0x2000, where scripts need shaping. Anything else is marked unusable and drawn with drawText as before. Underlined or struck-out fonts also go the old way, because a glyph run would not draw those decorations. Widths for usable lines come from the glyph advances with design metrics, so alignment and textWidth agree with what is drawn. Other lines still use horizontalAdvance. The cache for one font is cleared if it passes 200000 entries, so memory stays bounded.

Batching has a risk: it could reorder drawing. So every other drawing call must flush the pending text first. That covers drawLine, drawBox, fillBox, drawCircle, drawPicture, newPage and endPainter. A text falling back to drawText flushes too. The clipped case in drawTextInRect needs care. I flush before save and clip, draw, then flush again before restore, so the clip applies to exactly that text. The pen is now set in flushText and in the fallback rather than up front, since the pending colour is what matters at flush time.

A change of font or colour while text is pending triggers a flush, then starts a new batch. pendingCache_ is compared by pointer. That works because the caches are owned by unique_ptrs in a vector and never move. In drawLineText, characters still go into drawnCharacters_ for PDF whatever the path, so font embedding bookkeeping is unchanged. The header needs QGlyphRun, QRawFont, string_view and unordered_map, plus a transparent hash so lookups by string_view do not allocate.

Tests should check these things. The order of text and fills is preserved: a fillBox after text must not cover it, and vice versa. Right- and centre-aligned text sits where it did before, within a small tolerance. A cell too wide is still clipped to its box. Text with marks, Hebrew or Arabic, missing glyphs, underline, or a colour change renders correctly. A page of a repeating table yields far fewer text objects than cells. Screens, where paged_ is null, behave exactly as before.